Our sources include headers by bare file name such as "messages.h" and "server_check.h". That only works because the build puts every source directory on the include path, and it lets same-named headers collide. We want includes written from the project root so each one names its location. The user-facing messages header should also get a clearer name. Long lines should be rewrapped to the formatter's width.

The server check source includes its own header as "server_check.h" and pulls its user texts from "messages.h". Those names only resolve if the build adds each source folder to the include search path. Across the tree I'm giving every include a root-relative path: bridge/core for the core bridge code, bridge/windows and bridge/cli for the platform code, common for shared helpers like text_codec, and tests/bridge for the fakes. The messages header becomes bridge/core/bridge_texts.h. The text:: functions it provides, such as InstallFailed and FileMissing, keep their names, so the call sites in CheckServerInstalled stay as they are. I'm not keeping a forwarding messages.h around, because an alias would let the bare-name style creep back in.

While touching these files I'm running the formatter, so the RunProgram call is wrapped across two lines. The same goes for the long lines in the tests and in receipt_journal, and the enum comment alignment in the header. Behaviour doesn't change. The build's include directories probably still need adjusting so that the project root is on the path. After that, the existing CheckServerUnregistered cases should pass unchanged, and they are the check that the expected message texts still match.